The controller tests have grown into many small cases that each start the main window, connect and set up a script, only to check one more branch of the same flow. Several assertions also repeat what another case already pins down. The suite should read as a few coherent stories: the read-all run with and without a lost link, the errors window for cancel and transport faults, commands that are ignored, and settings files. Every behaviour covered today must stay covered, with less setup noise and no duplicated checks, so the tests are quicker to read and maintain.

Today the file has separate tests for read-all ending on the last node and for read-all losing the link on the second page. It has one for cancel during a page write and one for a transport error, one for commands arriving mid-transfer and one for operations while disconnected, and one for save/load of a settings file and one for the current ini at start and exit. Each pair repeats Start; some also repeat Connect and the script setup. The pairs are better told as one story. I also see checks made twice: page geometry before the window is shown, which the resize check at the end covers properly. I see hidden/visible states that are implied by Current plus the final isHidden check, and a LockUI block that calls ReadPage and ReadAll to prove they are ignored, which the mid-transfer test already proves more directly.

For read-all, I keep one connected session. The first run goes clean. Then I move the selection back to the first node, mark the second page, clear controller->transferred and take a fresh frame mark, and run again. The old lost-link script picked its victim by the page's objectName, "formATests". Since the same script now serves both runs, I have it throw the "NO CARRIER" TCommException only when the page carries a "lost" property, and I set that on Page(1) between the runs. That keeps the script generic and ties the failure to a page index, not to a name. The edge case is state leaking from the first half. That is why transferred and mark are reset, and why the first half's checks are all made before the second starts. The mark becomes a non-const variable.

The cancel and transport-error pair merges the same way. The transport half reuses the list that collects the errors window's contents. It probably already exists from the cancel half, so I clear it and call ExpectErrorsWindow again instead of declaring a new one. The disconnected-commands check moves to the top of the mid-transfer test, before Connect. I set Page(1)'s text there, and the later assertion that Page(1) still reads "введено" then covers both halves. The old check on Page(0)'s text is dropped. Transferred staying empty and the tool bar staying at the disconnected state still hold.

For settings, the ini is written before Start, and the page loaded from it is checked right away. The foreign-section save/load and defaults work follows. The exit save via SetController(nullptr) ends the test. A TMemIniFile named saved is already in scope, so the one read back from IniPath needs another name, such as current.

The lock test gets two small clean-ups. An all-false tool bar vector becomes a named constant beside the connected and disconnected ones. The two loops over the visible menus become one lambda that takes the expected enabled state and still reports the menu's objectName on failure. The tree-text helper has only one caller, so I inline it into the first test. Test names change to describe both halves, and a few comments are reworded to match.

What the tests must still pin down: each page is docked in the pane, and the shown one fills it after a resize. A clean read-all clears and reads every page, ends on the last node and opens no errors window. A lost link stops the run quietly and disconnects. The errors window lists the transport error in the serial component's words. Commands are ignored both while disconnected and during a transfer, and the tool bar is restored afterwards. Service commands swallow failures, but a lost link disconnects. Locks nest. Foreign ini sections survive a save, and the current ini is loaded at start and saved at exit.